When a crash report goes out with an attachment, its filename and content type are copied straight into the multipart part headers. A value containing a line break or a double quote adds header lines or ends the quoted name. Those values should only ever be text inside their own header.

In dataWithPostValue, the filename branch builds its headers by concatenation. The Content-Disposition line wraps *filename in quotes and the Content-Type line appends contentType. Both values come from the attachment the delegate supplies. A CR or LF in either starts a new header line in the body. A '"' in the filename closes the quoted filename early.

I plan to strip CR, LF and '"' from both values with a small local lambda and std::erase_if before they go into the headers. Multipart has no escape for a quote inside a filename that every receiver understands, and backslashes or percent-encoding could be read differently on the other side. Plain removal keeps the text and gives a predictable result. A name made only of those characters becomes an empty filename="", which is acceptable. The test should attach a filename and content type that carry CR/LF and a quote. It should check that the body has no line beginning with the extra header. It should also check for the exact stripped text, such as filename="aX-Injected: 1.bin" followed by the cleaned Content-Type line.